Tests cannot step in right before the fallback plain rename that a flagless mount leaves as the last way to move a file. We need a one-shot hook there so a test can change the filesystem in that window and check how replacement behaves under a race.

The test shim already intercepts renameat2 and the plain rename. RenameShim has a before callback, FlaglessMount can refuse links, and RenameFailure can inject an errno per path. Inside the plain rename, the first thing that happens is the RenameFailure lookup. No test can run code right before that fallback rename, which is the step that actually replaces the target. Without that, a test cannot, for example, create or change the destination between the earlier checks and the replace. I probably should not reuse before: it likely fires in the renameat2 path, so sharing it would make the timing unclear.

I am adding a separate static std::function, beforeReplace, and defining it next to the other RenameShim statics. In rename I take it with std::exchange so it runs exactly once and clears itself. That means a callback that itself calls rename will not recurse into the hook. It runs before the injected-failure check, so a test can combine it with RenameFailure. The header declaration still needs a look. A test should confirm the hook fires once, with the old and new paths, and only on the plain-rename path.